The host's Lua bindings talk to SDL_ttf and the SDL clipboard directly. They measure prefix widths, draw strings and read or write the clipboard through their own helpers. The text widget needs the same operations, so each piece of logic lives in more than one place, and their edge rules (empty prefixes, null fonts, freeing clipboard memory) can drift apart. I want the host to use one shared implementation of these text and clipboard operations, with no change in what Lua scripts see. I also want the sources reformatted to the project's current style and constant naming.

Right now `getClipboardText` calls `SDL_GetClipboardText`, copies the result into a `std::string` and frees it with `SDL_free`. `setClipboardText` forwards to `SDL_SetClipboardText`. There is a file-local `prefixWidth` that returns 0 for a non-positive length, because SDL_ttf reads a length of 0 as "up to the terminator". `drawTextWith` builds a `TTF_Text` on every call, sets its colour, draws it and destroys it, after checking font, text engine and renderer. `measureTextToOffset` has a special branch for offsets at or past the end that measures the whole string. `getOffsetFromX` binary-searches over `prefixWidth`.

The trouble is not a wrong result. It is that this low-level knowledge sits privately inside the host while the widget needs the same rules. I want one text-service header that owns clipboard reads and writes, prefix measurement and one-shot string drawing. The host bindings then become thin forwards. `hasClipboardText` is a plain SDL query with no memory handling, so I leave it calling SDL directly.

This lets `measureTextToOffset` get simpler. It still returns 0 for `byteOffset <= 0`. Otherwise it clamps the length to `std::min(byteOffset, text.size())` and asks the shared prefix-width function, which is why `<algorithm>` comes in. That merges the "whole text" branch into the general one. One edge needs care. The old code checked `currentFont` itself before measuring, and the new code leaves that to the shared function. So the shared `prefixWidth` must return 0 for a null font and for a zero length, as the local helper did for zero. I still need to confirm it really does both. Empty text with a positive offset now clamps to length 0, so it gives 0 through the shared function rather than through SDL_ttf measuring an empty string. That should be the same width, but a test should pin it.

`drawTextWith` keeps only its renderer check and hands font, engine, text, position and colour to the shared draw call. That call must refuse a null font or a null text engine just as the removed guards did, otherwise `drawText` before any `loadFont` would reach SDL_ttf with nulls. The sized `drawText` overload still returns early when `currentFontId` is 0. `getOffsetFromX` changes only in calling the shared `prefixWidth`, so its nearest-midpoint rounding stays the same.

Alongside this I am applying the formatter across the sources. Short bodies like `quit`, `getFontSize`, `getFontHeight` and `isTextInputActive` collapse to one line. Single-line if/else pairs split, and the `sol::overload` blocks rewrap. Constants move from `kName` to upper snake case: the window title, the property test's key and piece tables, and the benchmark's sizes and Lua source. The `print` helper is only reformatted, and its output stays the same. Any other user of the old constant names or the removed local helper has to be updated too, and that still needs a search across the project.

Tests should fix the behaviour of `measureTextToOffset` for negative, zero, mid-string, exact-end and past-end offsets, for empty text, and with no font loaded. They should check that `getOffsetFromX` still rounds to the nearer boundary. They should check that a clipboard write followed by a read round-trips, including multibyte text, and that an empty clipboard reads back as an empty string. Finally, calling `drawText` without a font should do nothing and not fail. The widget property test pastes through `SDL_SetClipboardText`, so it also checks that the shared clipboard reader sees what SDL stored.